Wrapping and unwrapping let empty secret keys through. Wrapping a secret key whose value has zero bytes should fail with CKR_KEY_SIZE_RANGE and leave the length output untouched. Unwrapping wrapped bytes that decrypt to nothing, such as an AES-CBC-PAD block holding only padding or an RSA block around an empty message, should fail with CKR_WRAPPED_KEY_INVALID and create no key. A key with no bytes is useless and should never appear in the token.

Right now pkcs11_session::wrap_key checks only that the target exists and is CKA_EXTRACTABLE before it builds a context and wraps. unwrap_key stores whatever object the context's unwrap_key fills in, even when the decrypted plaintext is empty. For unwrap I want one check in the session after context->unwrap_key succeeds and before token_store_object: a CKO_SECRET_KEY with a missing or zero-length CKA_VALUE returns CKR_WRAPPED_KEY_INVALID. That covers AES and RSA together, so I don't repeat the check in each mechanism. For wrap I put the check before make_context and return CKR_KEY_SIZE_RANGE, so the output length stays unchanged. It only triggers when CKA_VALUE is present and empty, so keys that carry no CKA_VALUE are unaffected.

In the sym test I extend the existing wrap/unwrap case. A padding-only CBC_PAD block made with openssl must fail to unwrap and leave the handle at zero. A secret created with ulValueLen 0 must fail to wrap and keep n at 99. A new RSA test round-trips a 24-byte generic secret through CKM_RSA_PKCS, then tries to unwrap an encryption of zero bytes and expects no key.